The two menu commands that pick an employee by name, editing an employee's leave and editing an employee by name, currently depend on process-wide globals to find out what the picker returned. The picker does not record a result when an employee is chosen. That means each command has to clear the shared result flag before and after the pick, or an old cancel could be taken as this pick's answer. It also has to read the chosen id from a shared variable. I want each pick to hand back its own answer, either the chosen employee or nothing, with no leftover state shared between dialogs.

Today mnuOption_EditEmployeeLeave and mnuOption_EditEmployeeByName each reset g_dialog_result to dialog_neutral and open select_employee_frm by name. They then call the local picked() helper, which only checks that the result is not dialog_cancelled, and afterwards read g_selected_id. The by-name command also zeroes g_selected_id before building its employee_window_input. Both commands reset the result again on the way out. The cause is that the picker only writes the result on cancel, so a stale value from an earlier dialog would otherwise leak into this pick.

I could keep the globals and make the picker also write an "accepted" result. That still leaves two shared variables that every other caller could trample. Instead I'll have the actions interface return the answer directly through pick_employee_by_name(), as a std::optional<int>: engaged with the employee's id when one is picked, empty on cancel or the close box. The dialog keeps its own picked_ value and hands it back after exec. With that, picked() and the dialog_protocol include go away, along with every read and write of g_dialog_result and g_selected_id in these handlers.

Tests need to change with this. The recording actions fake should return a settable employee_pick and log "open select_employee_frm" so that the call sequences stay the same. The init reset of the dialog protocol is no longer needed, and neither is the check that g_dialog_result ends up neutral. The tests should pin down that a cancelled pick opens only the picker and then shows the workflow. They should also check that a following successful pick opens employee_leave_frm for the id returned, so 1 and not the 0 a stale global used to give. The by-name test needs the same treatment. The other dialogs that still read g_selected_id, the swap form for one, are changing alongside, and I'll check that nothing else still relies on the picker setting that global.